When a truncated analysis file is converted and only one cell is missing at its end, the report still says "έλειπαν 1 κελιά…". That Greek is ungrammatical. The message should use the singular form ("έλειπε 1 κελί") for a single cell and keep the plural wording for any larger count.

In ConvertAnalysisFiles, any file with done.missingCells > 0 gets a completed entry. The entry is the name, ": έλειπαν ", the count, and " κελιά στο τέλος του (κομμένο αρχείο)· μεταφέρθηκαν κενά". The verb and the noun are both plural whatever the count is, so a count of 1 reads wrongly. The fix is to pick the middle part with a conditional on missingCells == 1. That gives ": έλειπε 1 κελί" for one cell and the existing plural phrasing for more. The shared tail stays the same. A separate formatting helper would be too much for a single message. The condition is written as equality with 1 because the branch only runs when the count is above zero.

The conversion test has a cut file that ends up missing two cells. Cutting it to one missing cell would let its expectation for report.completed[0] be the exact singular sentence. Ideally a case with two or more missing cells would also keep the plural text pinned down.